When a removal finishes while no App Manager page is showing, or while a page is built afresh, the result banner can disappear before anyone has seen it. A page opened during a ghost removal also lands on the wrong tab. The result should stay until a page has actually shown it. A page that opens while a ghost-file removal runs should open on the Ghost Files tab, so the user sees the run they started.

Today the controller reads the result straight from the service through uninstallResult(), and the service owns the running state, progress and result. But nothing tells the service that a page has displayed the result. Any delay before it clears probably starts when the run ends, not when the user sees it. A page rebuilt after the run may then find nothing to show. The service side is moving to a pending-outcome model that keeps an outcome until it is shown. So the controller needs a resultShown() call that the page makes once it displays the result it holds, and that call starts the delay. I would rather have the page say it has shown the result than let the controller guess from pageAppeared(), because only the page knows when the banner is actually on screen.

pageAppeared() also needs to pick the Ghost Files tab while a ghost removal runs, alongside the Dashboard's ghosts-tab request. The header comment should say that a result stays until shown. Tests should pin down a few things. A rebuilt page during a run, including the administrator retry, shows that run and refuses a second start. Its banner then reports the end. A page opened mid ghost removal lands on the ghosts tab.